When saving a document fails because the disk is full, the text editor gives the user no clear reason, so they cannot tell what went wrong or what to do about it. A failed save on a full disk should show a message that names the cause in plain words ("The disk is full"), report the save as failed, and leave the text in the editor untouched so nothing is lost. Users saving to small or nearly full drives need to know why their work was not written.

The editor's save path, reached through saveDocumentAs, probably reports a write failure in generic terms, or may not catch the failure at all: when the device fills partway through a write, the error on the file object is some kind of write error, not a specific reason. I need the message box to say "The disk is full" when that is the cause. How saveDocumentAs learns of the failure and builds its message still needs a look, so that a short write or a failed flush or commit is caught and turned into this text rather than a generic one.

The harder part is proving it in a test. Making a real full disk is the only honest way to do it; faking the failure inside the editor would test the fake. A tmpfs of size=16k, mounted over a QTemporaryDir, gives a small real file system. That only works as root on Linux, so when the mount command fails, does not finish within 10000 ms, or exits abnormally, the test skips instead of failing. A qScopeGuard runs umount so the mount does not outlive the test, even when a QVERIFY returns early.

The test starts a fresh document, fills it with 40000 'w' characters, which cannot fit in 16 KB, answers the coming message box with Ok, and then checks three things: saveDocumentAs returns false, the seen message contains "The disk is full" (printing the message if not), and the text in the editor still has all 40000 characters. The new test slot has to be declared with the others.